When a scan covers every schema, tables and columns whose names contain letters outside the server's code page come back with those letters lost. The scan then shows wrong names, and the probes built from those names can miss the real table. Found values from nvarchar columns lose such letters in the same way. The listing of every schema should give table and column names whole, with views included when the scope asks for them, and only for this database's schemas. Probe values should keep their letters. The window's own listing should behave as it does now.

For the all-schemas scope, `CatalogStatement` now joins `sys.tables`, or a union of `sys.tables` and `sys.views` when `scope.views` is set, to `sys.schemas` and `sys.syscolumns`, and orders by `s.name`, `t.name`, `c.colid`. A T-SQL engine sends the names from these catalog views in a code page, so letters outside it are lost. The INFORMATION_SCHEMA views carry nvarchar names. Their TABLES view still loses the letters, but COLUMNS does not, and its TABLE_NAME is the table's name whole.

So for every schema I build the listing from INFORMATION_SCHEMA.TABLES left-joined to COLUMNS on schema and table name, keeping only text columns through COLLATION_NAME. I filter TABLE_TYPE to base tables, or to base tables and views, and order by schema, table and ORDINAL_POSITION. I also return the column view's table name as `column_table_name`. In `Scan::ListColumns`, when `allSchemas` is set and the row has a column, the table name comes from that field. A table with no text column has a NULL there and keeps the TABLES name. Since such a table yields one row, its key stays consistent. Where the view spans every database, I keep TABLE_SCHEMA to names found in `sys.schemas`. The window's scope keeps its current statement, because it depends on `object_id` of the bare name and the `reached` column, which INFORMATION_SCHEMA cannot give. The header comment describes the new column.

Probe values have the same problem. `max(case when ... then substring(...) end)` comes back in a code page, and adding `else N''` makes the result nvarchar. Tests should check the exact statement text for both `views` settings. They should check that `ListColumns` takes `column_table_name` only for all-schemas rows that have a column, and that the probe value carries `else N''`.